When `tavolin convert` loses something in a file (parts the reader skipped, or content the target format cannot hold), it prints one stderr line per note. The wanted output is a single line per file that names everything that file lost. This keeps a batch conversion readable.

Right now RunConvert walks result.Notes and, for each note, wipes the progress display and prints "tavolin convert: <input>: <note>". A file that loses several things therefore prints several lines with the same prefix. This will get worse, because the SGF export in ExportEditor is starting to add a note when moves carry seconds. The new test wants the reader's note and the writer's note to appear as one line, joined by a space. I'll convert each note from CP949 to UTF-8, join them with single spaces, wipe the progress once, and print a single line. I'll do this only when Notes is not empty, so clean files still print nothing. I'll also pass the input path and the joined text through EscapeControls. That helper is probably already in the project, but I still need to confirm it. With it, a control byte in a filename or a note can't break the terminal line.

Joining inside the exporter was another option. I'm not doing that, because Notes is a list other callers may use as a list, and how to print it belongs to the CLI. The test should check the exact stderr text. For the SGF-to-BDW case that means the reader's note and the BDW comment note, separated by one space, on one line. For the timed BDW going to SGF it means only the timing note.